The chart view draws only the background, the live track with a vessel dot, and the measuring line. The planned survey lines, borders, loaded track files, swath edges, grids, the speed and depth overlay and the vessel's heading never appear, so the navigation chart cannot be used while surveying. The view should show the full chart as the rest of the program understands it. The overlay should follow the data pane's speed, depth and heading. Heavy layers such as grids should not be redrawn on every repaint, so that frequent position updates stay cheap.

Today paintEvent opens a QPainter and calls PaintChart. PaintChart fills the rect with the background colour. When the track switch is on and the live track is not empty, it draws that track as a two-pixel polyline and a filled circle of radius 4 at its last point. When the geometry is measuring, it draws the measure line and its text. Nothing else from the session reaches the screen. The local ToQColor and ToQPoint helpers exist only for this. Nothing records where the vessel or the start of the line ends up on screen, although the geometry has setters for both.

The cause is that this view has its own small painter instead of the shared chart drawing. A ChartScene and a ChartPictureCache are available; their headers get included here. I could keep adding layers to PaintChart, but that would copy the renderer's work and still draw everything on each paint. Instead I give the view a ChartScene member. FillScene points it at the chart state, the planned lines, border files, track files, live track, swath edges, colour table, view colours, display settings and language. The cache draws into a QImage frame, and paintEvent only blits that image. The cache returns marks, and I store marks.lineStart and marks.vessel in the geometry so that later input handling works from what was actually drawn.

Grids are the costly part. The session keeps each one inside its file entry, and the scene wants them by value. So I leave scene_.matrices null in FillScene. The grids are copied only in the callback the cache calls when it rebuilds its static picture, and I clear the copy after drawing. That makes the cache key matter. I combine StaticLayersKey(scene_) with a separate FNV-style MatricesKey, which mixes each matrix file's shown flag, grid serial, validity and pixel version. MatricesKey is multiplied by a constant before the XOR so the two hashes do not cancel. If the key misses one of these fields, a hidden or reloaded grid would keep showing, so I have to make sure all of them feed it.

The edge cases are these. The data pane may be unset, and then the speed and depth texts are empty and the heading is 0. OverlayText gives text only for knots, m/s, km/h and depth, formatted to two decimals; any other kind, or no value, gives an empty string. File entries whose content is not the expected border or matrix type are skipped through dynamic_cast. The borders_, lines_ and swathEdges_ members are reused between paints so they keep their capacity, and borders_ is resized down when files go away. The measuring line is no longer drawn here; I expect the shared renderer to draw it from the chart state, but that needs a look.

The header needs the new members: data pane pointer, scene, lines, borders, swath edges, matrices, cache and frame. It also needs SetDataPane and a StaticRebuilds accessor. The main frame must hand the view the data pane's model and call Redraw when the pane reports an overlay change. The existing panes test samples a background pixel on a small chart. Grid lines would now cross that spot, so the test turns the grid switch off before grabbing.

Tests should check several things. The background pixel still matches with the grid off. StaticRebuilds stays the same across repaints that only move the live track. It rises when a matrix file is shown or hidden, or when its pixels change. The overlay text follows the data pane's values, and is empty without a pane.